The demonstration data for the clerk's entry form (the "Ügyfélszolgálat" group, its user, three sample documents and the "Ügytípus" dictionary column) is built by hand with raw SQL inside the designer's addEntryDemo. The demo-database startup code owns the rest of the demo setup and knows nothing of this data. That makes the entry demo hard to reuse, and it drags a pile of database, history and search includes into the designer. The entry-demo data should be built by the same startup code that builds the demo database, and the designer should only supply its form design and the dictionary entries.

Right now addEntryDemo opens a TADOConnection from the data-link file and then does everything inline. It alters Document to add the Ugytipus int column and registers it in Fields under dictionary group 1. It fills the dictionary items. It inserts the UserGroup row, reopens that row to get UserGroupID and writes entryDemoDesign() into FormData through a blob stream. It inserts the demo user. It inserts three documents, with the Lezart flag encoded as a single byte and a null arrival date for the third. It sets Ugytipus on documents 1 and 2. Finally it calls ensureHistoryTable, makeNameKeys, makeAllSearchIndexes and makeSearchText. All of this is database setup that the designer has no real reason to own.

The order of the steps is the constraint. The dictionary column and its Fields row have to exist before ensureDictionaryItemTable and the addDictionaryEntry calls. The group, user and documents, with their Ugytipus values 2 and 4, only make sense once those entries exist. So I can't move everything into one startup function. The designer still adds the dictionary entries itself, and the startup header's comment says those entries are "the clerk's program's to add". That gives two steps with the designer's work in between: addEntryDemoDictionaryField(connection) first, then addEntryDemoGroup(connection, design) with the design as a string. The design is built with the designer's own classes, so it has to be passed in rather than built in startup.

I'll declare both functions in the demo-database header. I'll forward-declare db::TADOConnection so the header doesn't pull in the connection header. The entryDemoGroup, entryDemoLogin and entryDemoPassword constants move into that header as inline constexpr, so the designer can keep using them by name. The bodies move into the demo-database implementation unchanged: the blob write, the byte-encoded Lezart, the null Erkezett, and the history, name-key and search-index calls. The designer then drops the Command, Query, Statement, History, SchemaUpkeep and SearchText includes and includes startup/DemoDatabase.h instead.

One edge case is that the Ugytipus updates still target DocumentID 1 and 2. That only holds on a fresh demo database, where the three inserts get those IDs. Startup is the more natural place for that assumption, but it stays an assumption. Related tidying in the same spirit: the entry composition's private groupName() query moves to TdmClientMain::userGroupName(), so the composition no longer needs raw query includes either.

A test should build a fresh demo database and then run the entry demo through the two steps. It should check that Document has Ugytipus and that Fields registers it with DictionaryGroupID 1. It should check that the group row carries the given design in FormData and that the user can log in with "ugyfel"/"ugyfel" into that group. There should be three documents. The first two should have Ugytipus 2 and 4, the third should have a null arrival date, and only the first should be closed. The history table and search text should be present afterwards.